When the recover session's answer to the top-level listing contains an error line, the listing carries on as if nothing happened. The host then receives a partial filespace list as though it were complete. The only exception is a connection that is forcibly closed, which is already caught. Today a server-busy error, a stale RPC handle, a timeout or an RPC failure in the middle of the listing goes unnoticed. The listing should fail instead, and the host should see the specific message for that error. A partial list is no list.

Right now ListTopLevel runs every line of the Listing phase through ClassifyListingLine. The only error it watches for is RL_FORCIBLY_CLOSED, through bDropped. Other recover error literals, such as failed-busy, stale RPC handle, connection timed out or attempt failed, RPC error or cannot-call, and no route to host, either get classified as junk or get dropped quietly. The result is a shorter list that looks successful. I'll put a pure helper in the catalogue listing code. It maps one line to a host message id, or to 0 when the line carries no error. I'll put it there because that code already owns SplitListingLine and uses the recover literals, and the mapping can then be tested without a session. One edge case matters. A genuine listing entry whose name happens to contain one of these words must not trip the check. So if the line splits as a listing line and its name is a drive path, the helper returns 0 before any literal is matched.

In ListTopLevel I'll keep the first error found and skip classifying that line. After the loop, a dropped connection still wins, because it is checked first. Otherwise the kept message is logged and the listing fails. Tests should inject each error literal at one line of the session and expect MSG_LISTING_SAVESETS followed by that message, with the list left empty.